Tests that need a set other than the shared fixture set each repeat the same setup by hand. They make a temp dir, write the description, open the set, register its usage, make a control, attach a recorder and bind it to a dat. At the end they unregister the usage and close the set. This boilerplate hides what each test is actually checking, and it makes cleanup easy to get wrong. The wanted outcome: such tests state only their description, their dat and their expectations, and get the same setup and teardown as fixture-based tests.

The huge-weights test in this file, like two tests in the codes file, builds its own environment. It makes a `harness::TempDir`, writes the parsed description with `mkset::write`, and calls `NOLKOpen` with "SrFrIrArMrRr". It registers a Set usage, makes a tab and attaches a `tabfix::Recorder`, then calls `Use(usage, "P")`. After a nested scope it calls `unregisterUsage` and `NOLKClose`. `tabfix::Bound` already does all of this for the fixture description, but it hard-codes `kDescription`, so these tests cannot use it.

Rather than adding a second helper or a new fixture class, I'll give `Bound`'s constructor a second parameter `description`, defaulting to `kDescription`. The header comment also changes, so it no longer says the bound set is always the fixture set bound to PERSONS. Existing callers that pass nothing or only a dat stay unchanged. The test then becomes `tabfix::Bound b("P", description)`, with `ASSERT_NE(b.set, nullptr)`, the weight and unavailable-denominator setters on `b.tab`, and `sameEvents(b.events(), ...)`. The expected events stay the same. Teardown moves into `Bound`'s destructor, which I should check really unregisters and closes in the right order, as the old code did.

There are edge cases. `Bound` also writes files such as agegrp.rcd into the temp dir. These are harmless extras for a custom set, but it is worth confirming nothing in the huge-weights set conflicts with them. `Bound` probably binds the dat with `Use` in its constructor, which replaces the explicit `Use(usage, "P")`. The nested scope existed so the tab was destroyed before the set closed, and `Bound`'s member order has to preserve that. The test already pins the behaviour: 50 percent shares and "---" rate cells, so the same expectations prove the refactor changes nothing.